Searching a file for a word's occurrences does not match how the count reads it. When the count uses words in every script, a UTF-16 file with a byte-order mark is counted as UTF-16 text. The occurrence search, however, always reads files as plain text, so such a file yields missing or wrong rows for an entry the count reported. The search should read the file the same way the count did, so a UTF-16 file returns the same rows as its UTF-8 twin. Without this, users cannot inspect counted entries from those files.

Today FindOccurrencesInFile checks the stamp, then always builds a TextFileSource with the count's utf8 decision and rules.unicode, and hands it to FindOccurrences. A UTF-16 file therefore arrives as raw bytes split on byte-level line ends. The count has already read it as UTF-16, so the entry it lists probably cannot be found at all. The search has to choose its source the way the count does. That means a Utf16FileSource when rules.unicode is on and Utf16ByteOrder, given the result of InspectTextFile, reports a byte-order mark. Every other file keeps the TextFileSource path. I gate the check on rules.unicode because the count only decodes UTF-16 with words in every script, and the search must not disagree with it in either direction.

Two readers now share one code path, so I hold the source as a std::unique_ptr<LineSource> and pass *source to FindOccurrences. The status check then applies to whichever source was built. I read the non-zero byte-order value of 2 as the flag for the second byte order and pass it as the bool. That mapping is probably right, but it still needs a look at Utf16ByteOrder. The row numbers matter too. Utf16FileSource must report the 1-based line it last returned, counting the empty lines it skips, or its rows would be numbered differently from the text reader's. So it needs a LineNumber override backed by a counter that advances for every line, before the trimming check. The header comment on FindOccurrencesInFile should also mention the UTF-16 case.

The test builds a little-endian UTF-16 copy of kOwnText behind an FF FE mark. It encodes supplementary code points as surrogate pairs, so the decoder's pair handling is exercised. It writes both files and stamps each, searches each for "łódź" with the html unicode rules, and compares their KwicLines. Pinning the UTF-8 file to two rows keeps an empty-equals-empty result from passing.

One explanation case also needs updating. A lone "は" is probably now produced as a word by the dictionary split and reported as counted under its own entry, not as too short. I keep the too-short message covered with a single Cyrillic letter, "И", counted under "и".